In the execution screen, the handlers for mouse button down and mouse button up are near copies of each other. Each works out the button, updates the mouse position, stores where the button was pressed or released, and raises a trap event. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared path for both handlers, with no change to the behaviour the running program sees.

Right now Form_MouseDown and Form_MouseUp each call buttonNumber and return early when it gives 0. Each then sets keyboard.mouseX from the position's x as a float and mouseY as the rounded y in an int16_t. The down handler writes buttonDownX/buttonDownY at the button index and raises EventMouseMove + b. The up handler writes buttonUpX/buttonUpY and raises EventMouseMove + 2 + b. Apart from which arrays they fill and the base event number, the two bodies are the same.

I'll add a private helper, recordButton. It takes the button, the position, references to the x and y arrays, and the first event number. Each handler shrinks to one call, passing its own arrays and either EventMouseMove or EventMouseMove + 2. I pass the base event instead of a down/up flag so the helper has no branch and the event arithmetic stays where it is today. The arrays' types, std::array<float, 3> and std::array<std::int16_t, 3>, have to match the buttonDown and buttonUp fields in KeyboardState, which I should check. The header needs the declaration and an include of <array>.

Edge cases stay as they are. A button that buttonNumber maps to 0 returns before any state is touched. The index is b itself, so slot 0 of each array is never written. mouseX and mouseY still update before the arrays are filled. A test should press and release the left and right buttons and check both arrays, the mouse coordinates, and the trap numbers. It should also confirm that a button mapped to 0 changes nothing and raises nothing.